Our JSON reading goes through the framework's reader. That reader takes a number's whole part into a 64-bit integer before it looks for a point, and it takes the exponent into an int. A file with a 19-digit integer, or with an exponent of ten digits or more, can overflow those. This is undefined behaviour, and at best it gives a silently wrapped value. Such text should be refused as a failed parse, with a void result, in the same way overly deep nesting is refused today. The strict profile reader should also reject overlong exponents with a clear message. Long fractions must keep working.

Today `parse` already screens text before the framework sees it. `nestsAtMost` walks the characters and skips anything inside double- or single-quoted strings, where an escaped character never ends the string. It counts brackets and braces and refuses nesting beyond `maxDepth`. Nothing screens numbers, though. The framework accumulates the digits before the point into a 64-bit integer and the exponent digits into an int, so too many of either overflows. The strict reader refuses large integers above 2^53, but it lets a long exponent through to be read later.

I want a second screen beside the depth check. Every 18-digit number fits in a 64-bit integer and every 9-digit number fits in an int, so the limits become `maxWholeDigits` and `maxExponentDigits`. Rather than copy the string-skipping loop, I pull it out into a helper that visits every character outside strings and stops when the visitor returns false. `nestsAtMost` then sits on that helper, and so does the new `numbersFit`. `numbersFit` tracks whether the current run of digits is a whole part, a fraction or an exponent. A point after whole digits starts a fraction, which has no limit. An `e`/`E` after digits, or directly after a point, starts an exponent. A fresh digit run that does not directly follow `e`, `E` or a sign must fall back to whole, or else `[1e5, 999…]` would be judged against the exponent limit. In the strict reader I record where the exponent digits begin and fail with "an exponent of more than 9 digits", reported at the number's start, when the run is longer than `maxExponentDigits`. The header docs for `parse` and the strict reader need a line each.

Tests should pin down the boundaries. Eighteen whole digits are accepted and nineteen are refused, including a negative twenty-digit number and one with twenty digits before a point. A very long fraction is accepted. Nine exponent digits are accepted, with a sign or without, and with upper or lower case `e`, while ten are refused, negative ones included. A normal number after an exponent must not be miscounted. Digits inside double- or single-quoted strings and in keys must not count. For each case `numbersFit` and `parse` must agree, and a refused parse must leave the result void, not "before". A session file carrying such a number must fail to load. The strict reader needs a case for `[1e1000000000]` with its exact message and column.